All of the GUI headers sit in one flat gui/ directory, next to a gui/controls/ folder. That makes the shell, pages, dialogs, widgets and models hard to tell apart. Split gui/ into subdirectories by role so the structure shows up in the paths. Then update every file that includes these headers, including the screenshot tool, so everything still builds.

The screenshot tool includes nine GUI headers through flat paths such as gui/CAboutDlg.h, gui/CMainFrame.h, gui/CPageInst.h and gui/Prompter.h. The headers are moving into role-based folders. Dialogs like CAboutDlg and CReportDlg go to gui/dialogs. Page classes go to gui/pages. The application-wide pieces go to gui/shell: CMainFrame, CUploadApp, Prompter, ProgramTexts, ShellTexts and StatusPanes. The old gui/controls folder splits between gui/widgets and gui/models. In this file the only work is rewriting the include paths to match. Nothing about its behaviour or its command-line options changes.

Related files also need updating: the widget tests, the page tests, the online screenshot tool and the shared test support. That batch includes renaming ZoneListModel to ZoneStatusModel, and this file doesn't use that model. I'm keeping the relocation a pure move, with no forwarding headers at the old paths, so any stale include fails loudly at compile time. The build files probably need a look so they pick up the new folders. The real test is a clean build of the tool and the GUI test suite.